The scale code passes range limits and stored values in inconsistent orders. Some functions take max before min, and the store helpers take the field before the value. That invites silent mix-ups, because swapped doubles still compile. The API should take limits as min then max everywhere, and value before destination. Behaviour must stay exactly the same.

Today LabelDecimals, AutoScaleOutside/Inside, FitRangeOutside/Inside, Degenerate, OnTheLimits and TiScaleComponent::AutoScale all take (max, min). The comments describing them talk about [min, max], and AutoScaleResult itself carries lo then hi. The mismatch is a trap: a caller passing (min, max) by habit compiles fine and gets a reversed range. In the header, Store and StoreClamped take the output field first, then the value and bounds. Most of these functions, and every std::clamp-style helper, read the other way.

I'll reorder the declarations to (min, max) and (value, …, field). Then I'll update each definition and every call site in step: the setters, the AutoScale callers in TiScaleComponent, and GetLabelPrecision. Within AutoScale, SetMinMax should probably read as (lo, hi) to stay consistent, but its current signature still needs a look. A missed call site of a (max, min) function won't fail to compile, so I'll grep for every caller. Tests should pin that outputs are unchanged. AutoScale on a fixed range should give the same lo and hi. LabelDecimals should return the same count. Clamping setters should still keep values in bounds.